The helper our tests use to read back exported .xls workbooks is named after the library it currently drives, not after what it does. Every test that checks an export (template export, the engine tests, table and spectral record export, and the CLI support code) has to spell out that implementation name in its includes, its variable types and its nested `Sheet` and `Cell` types. I want the helper to carry a neutral name that says it reads a workbook, used the same way everywhere, so tests describe what they verify and do not depend on how the read is done. The checks themselves must not change.

Today this test file includes "XlrdReader.h" and builds an `XlrdReader` in each case that needs to look inside a written workbook. The template sanity check, the two-sheet export, the DSF check and the formula-column case all do this. Each calls `read()`, reports `error()` on failure, and then looks at `sheets()`, `sheet(i).name`, `text(r, c)`, `cell(r, c)`, `has()`, `merged` and `cells`. Three places bind `const XlrdReader::Sheet &` to keep a sheet while making many comparisons. Nothing here depends on how the reader gets its data. It only depends on that interface.

The need is about naming. The class name exposes an implementation detail: the reader probably still runs xlrd through Python underneath, since the spectral tests keep calling the static `python()` and skipping with "python3-xlrd is not installed". But the callers think of it as "read this workbook back". Renaming it to `WorkbookReader` makes every test read as intent, and the backend can be changed later without touching callers again.

I could add a type alias so both names keep working, or keep the old header and have it forward to the new one. I'd rather do a plain rename at every use. An alias leaves two names for one thing and invites new code to pick either, which is the opposite of what I want. The helper is used only by tests, so a full rename is a small, mechanical change I can finish in one pass. I'm keeping the local variables named `xlrd` in this file. They are only local names, and renaming them would spread the change into every assertion without making anything clearer. In the spectral tests the skip message stays as it is, because it names the package that has to be installed, and that is still true.

Edge cases are mostly about the nested types. Every `XlrdReader::Sheet` becomes `WorkbookReader::Sheet`, and in the CLI support code `XlrdReader::Cell` becomes `WorkbookReader::Cell`. The static `python()` lookup has to keep its name and behaviour so the skip guards work as before. The include order in this file changes only because the new header sorts between "TestTemplates.h" and "WorkbookStreamCheck.h".

Other places need the same edit: the CLI test support's `readXls`, the spectral export tests, the table export tests and the engine tests. The reader's own header and source need renaming, and the test build's list of sources probably needs updating too. I still need to check that. While I'm in the engine tests, I'll move the `RecordingProgress` class out of that file's anonymous namespace into its own header, "RecordingProgress.h", so other tests can use it instead of copying it. Its behaviour stays the same: it records each `setValue` and reports cancelled once the last value reaches `cancelAt`.

No test should change what it asserts. The proof is that every existing comparison stays exactly as it is and still passes with the renamed type. That covers the sheet names "数据", "Second" and "说明", the cell counts, the merged range and the "keep me" text in the template, among others. A new test would add nothing for a rename. What matters is that the tests still compile and that no reference to the old name or header is left anywhere in the test tree.